The runner cannot exercise the hot points of a placed library macro. I want to give, on the command line, the hot-point text (`--hot-points`), the drag response (`--drag-response`), and a sequence of drags (`--drag INDEX:X,Y:commit|cancel`). Velmar can then drag hot points and commit or cancel each one, so that path gets tested like the others.

Today `RunnerOptions` carries the commands, actions and preparations, but nothing about hot points. A run therefore stops once the macro is placed, and nothing asks it for its hot points afterwards. I need three new inputs. The first is the text that 38 gives for the part. The second is the answer of 37. Each of these is either a file or a sample's name, and each may be given only once, so I hold them as `std::optional<std::wstring>`. That lets the parser reject a second `--hot-points` or `--drag-response`. The third is an ordered vector of `HotPointDrag`, each holding an index, x, y, and a commit-or-cancel flag. Any one of the three being present means hot points are asked for after the commands.

Beyond this header, the parser needs a `Drag` reader and the usage text needs the new options. The runner must load the file or sample, normalise line endings, and resolve the response. Tests should check that "INDEX:X,Y:commit" parses and that an end other than commit or cancel is rejected. They should also check that a repeated once-only option is refused and that drag order is kept.